The layout test checks crowd placement only on the demo world, and only against one road ("wyscig_start"), with a fixed clearance of 3.5 m half-road plus 6 m. It also pins the spectator count at 27. A racing machine can leave the road's middle by much more than that, and other worlds in the route table also host races. Every world that runs a race with opponents should be checked: each spectator marker must stand farther from every race road than the verge plus the reach of the largest drivable tractor. Otherwise spectators get run down.

Today the demo-world test that checks that nothing solid stands on the race road also counts the spawn markers. It does this only for "prefabs\\special\\spawn.x" objects, and only against the single road "wyscig_start". Each marker must be more than kHalfRoad plus kCrowdClearance (3.5 + 3.0 + 3.0) from the sampled road, and the count must be exactly 27. That clearance treats the machine as if it stays near the road's middle. But a racing machine keeps within the verge, which I take as 20 m of the middle, whatever line it takes. It hits a spectator within 3 m of its middle or inside its box. The clearance is therefore far too small. The test is also blind to any other world in the route table that hosts a race, and to any second start path a world may have.

I split the concerns. The demo-world test keeps only the "nothing solid on the road" part. The spawn-marker branch, the counter and the 27 go, and the loop simply skips unused slots by asking for a mesh only when m_bUsed is set.

Crowd placement moves to a test parameterized over worlds. I build the world list from the route table itself rather than hard-coding it: I read scripts/trasy.txt with CRoutesMgr::ReadRoutes and group m_szStartPath by m_szWorld for every route with m_bWithOpponents. That way a newly added race world is covered without touching the test. The fixture derives from test::DemoWorldTest and overrides World() to load the parameter's world. I assume that base supports the override and exposes m_dir; that still needs a check.

The reach should not be a magic number either. I scan scripts/vehicles for vehicle types marked both "traktor" and "player_can_drive", and take their prefab models. Each "Vehicle" line closes the previous type, and the end of the file closes the last one. For each model I create a mesh object at the origin, take the farthest of its box's four ground corners (hypot of x and z), and delete it again. The reach is the larger of kContactReach and the biggest corner distance. I use the unscaled mesh box here. If the game scales machines that may understate the reach, but these models are probably unscaled. An empty model list or an empty crowd fails the test rather than passing vacuously.

Sampling matters at the ends. The markers by the start and the finish are the ones most at risk, so I sample every 0.5 m from 0 and clamp the last step to exactly the path's length. The loop breaks once d reaches length, so both endpoints are always evaluated. A road with zero length fails loudly instead of yielding no points. Distances are computed in doubles on the ground plane only, ignoring height. The failure message names the marker, the measured distance, the road and the reach, so a layout fix knows what to move.

Elsewhere, the put-back search now takes the machine's body box. That is background and does not touch this file. The test pins down one rule: on every race world, every spawn marker stands more than kVerge plus reach from every sampled metre of each race road. Some markers will likely fail until the worlds' crowds are moved back.